The pan-sharpening dialogs lag behind the other tool dialogs. The pan field is read-only, so a path cannot be typed or pasted, and files cannot be dropped onto the pan, band or BMP fields. The file browsers ignore the current entry and start from a bare "*.bmp" or nowhere. No control has a tooltip, so nothing links the dialog to the matching pansharpen command-line options. Also, when a single run stops, for example on a declined overwrite, whether the dialog closes should not depend on whether a report was written. It should stay open with the user's fields.

Today `PanSharpenDialogBase` builds its groups inline inside the `LayOutColumn` call, so afterwards I have no handle on them. It marks `m_pan` read-only, which means the only way in is the browse button. `OnBrowsePan` and `OnBrowseBand` open the picker with no starting path. `OnBrowseBmp` passes the literal "*.bmp". The band combination and assess dialogs are getting typed, pasted and dropped paths, CLI tooltips and browsers seeded from the current value, so this dialog should match them.

For input I make `m_pan` editable and bind it with `BindPathField`, and I bind `m_bmp` the same way. The band combo boxes cannot take typed paths, so they get `AcceptFileDrops` and route to `OnBandChosen`. The awkward case is the pan field. `OnPanChosen` re-reads the image and may change the size fields and batch mode. A commit that merely confirms the text already shown should not redo that work. So `ShowPan` records the name it displays in a "shown" property, and the bound callback only calls `OnPanChosen` when the committed path differs from it. Every callback also checks `IsRunning()` first, so a drop or an edit during a run is ignored rather than swapping inputs out from under the job. A .bif batch file typed into the pan field goes through the same `OnPanChosen` path as one picked with browse.

I put the wiring in a separate `BindFileFields` and the help text in a separate `SetTips`, both called after layout. They need every member widget to exist, and keeping them separate keeps the constructor readable. The tooltips pair a short description with the option name, as the other dialogs do. Each band's browse button gets its own option from a small table indexed by band, and the loop runs to `BandCount()` so subclasses with fewer bands are fine. `SetButtonTips` names "pansharpen (pansharpen-etm for Landsat ETM+)" because one base class serves both commands. The pickers now start from `m_pan->text()`, `CurrentBandPath(band)` and `m_bmp->text()`.

For `accept()`, the single-job path currently uses `RunWroteReport` and closes only if a report came out. That ties closing to report writing rather than to whether the run was stopped. I switch it to `RunGuarded`, as the batch branch already does, and close unless the outcome is `Stopped`. A message or a declined overwrite then leaves the user's fields in place for another try. Both branches now pass the `ToolDialogHost` to `RunGuarded` as an argument and have their lambdas use `ProgramHost()`, rather than capturing the host. I still need to confirm that `RunGuarded` installs the progress host around the call the way I expect.

`showEvent` has to call `ToolDialog::showEvent` instead of going straight to `QDialog`. Otherwise whatever the base does on show, probably key handling tied to the dialog_keys support, would be skipped for this dialog. The one-time placement logic after it stays the same.

Tests should cover the following:
- Typing or pasting a pan path and committing it loads that band.
- Committing the unchanged displayed name does not reload it.
- Dropping a file on a band list selects it for that band.
- Drops and edits are ignored while a run is in progress.
- Each browser opens at the current entry.
- A stopped single run keeps the dialog open, and a finished one closes it.
- The tooltips carry the expected option names.